The undo history of the table editor is bounded only by the number of steps, not by how much those steps hold. A step that changes a whole page keeps every row before and after the change, so a thousand such steps can fill a great deal of memory. I want the table history to also stay within a rough cap on total cells kept, somewhere in the tens of megabytes. When the cap is reached, the oldest steps should be dropped first, and the most recent step must always be kept so it can still be undone.

Right now TableHistory records every change straight into EditHistory with no size information. EditHistory only counts steps: on each record it erases the redo tail, pushes the new step, and drops the oldest one once the count goes over the limit. That means a single-cell edit and a full-page rewrite count the same, even though the page step holds two full copies of its rows in `before` and `after`. Memory is therefore bounded only by the step limit multiplied by the largest possible step.

EditHistory is being given a budget and a per-step weight. I will make the table side supply that weight through one private helper, `record`, which sums the cells in both `before` and `after` and adds one. The extra one means an empty change still weighs something. The three call sites that currently call `history_.record` directly, which are `record_difference`, `insert_row` and `delete_row`, will go through this helper, so the weight logic lives in one place. Measuring size in cells is simpler than counting bytes, and it is close enough for a cap this rough. The member gets a limit of 1000 steps and a budget of 1,000,000 cells. The network editor does the same thing with its own node/variable weight and a budget of 200'000.

Tests should cover three things. First, recording past the budget drops the oldest steps until the total fits. Second, a single step heavier than the whole budget is still kept on its own. Third, the redo tail's weight is subtracted when a new record discards it.